Val, the function that reads a number from the start of a text, is only tested on a few ordinary inputs. It should be pinned down at the edges of the number form: signs, leading whitespace, bare or repeated points, incomplete exponents, hex and "inf", overflow to infinity, underflow to zero, and mantissas with many digits. That way a regression in any of these shows up in the tests.

The existing Val tests cover an empty string, "1.5e3" and "1e". Those say little about how the parser behaves at its limits. I want one table-driven test that lists text and expected double and reports the failing text. The prefix rules to pin down are these: a leading "+" is accepted, a tab before ".5x" is skipped, "5." and "-.5" parse, and the second point in "1.2.3" stops the parse at 1.2. For exponents, "2E-2" is accepted, while "1e+" drops the dangling exponent and gives 1.

Some inputs must not be read as numbers. "0x1A" gives 0, "inf" gives 0, and "- 5" gives 0 because the sign is followed by a space. Range is the part I most want to fix. "1e999" and "-1e999" give signed infinity, and "1e-999" and a tiny mantissa with "e-400" give 0 rather than an error. A mantissa of twenty-one digits with "e290" overflows to infinity. "0.001e310" comes back to 1e307 exactly, so the exponent and the mantissa scale are combined before any overflow is checked. Exact equality is deliberate here. I need std::initializer_list and the numeric limits for infinity.